When a package build is stopped or fails, rpmbuild leaves the script it wrote for each build stage in its shared temporary folder, and those files pile up over repeated runs. Each run should clean up its own leftover stage scripts, whatever the build's outcome.

Right now TPackageRun::Build calls rpmbuild with "-bb" and the spec, plus "_rpmdir" when an output directory is requested. It never says where rpmbuild puts its temporary files, so the default location is used. rpmbuild writes a script there for each build stage and does not remove it when the build is interrupted. Nothing in this code owns that folder, so nothing cleans it up.

I can give each run its own temporary folder and pass it to rpmbuild with "--define _tmppath". I'd use a QTemporaryDir that lives on the stack inside Build. It then removes itself when the function returns, whether the build succeeded, failed or was stopped. The alternative is finding and deleting stray scripts after the fact, but that means guessing at rpmbuild's file names and could touch files that belong to other builds. If the directory cannot be created I fall back to rpmbuild's default rather than fail the build. The folder must outlive TLoggedBuild, which it does because it is declared before it in the same scope. A test should check that after a stopped build no stage script is left, and that the define is passed only when the directory is valid.